Several forms, frmReadTextFiles and frmUpgradeDatabaseStructureAndUpdateUserRecords among them, each carry their own copy of the same showEvent override that calls Form_Load on every non-spontaneous show. This duplicated lifecycle plumbing should live in one shared place. Then each form only supplies its Form_Load and behaves the same way on showing.

Right now frmReadTextFiles derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs Form_Load whenever the event is not spontaneous. So a programmatic show resets the window, and a restore from the window system does not. The upgrade form carries the identical override. The header comment says Form_Load "runs at every showing", and that contract is the thing I need to keep. I'll switch the base to core::FormWindow, mark Form_Load as override, and delete the local showEvent along with its protected declaration.

This rests on an assumption I still need to check: that FormWindow derives from QDialog, declares a virtual Form_Load, and dispatches it from showEvent under the same non-spontaneous condition. The done(int) override depends on QDialog staying in the hierarchy too. A test should confirm two things. First, showing the form twice calls Form_Load both times. Second, a spontaneous show event does not call it.